Two transfer tests, the cancelled-transfer test and the cancelled-backup test, each build their own database of numbered "Bulk" contacts with a copied loop. The two copies have already drifted: one pads the number to three digits and the other to four. Generating this bulk data should happen in one place so every test gets the same naming. That keeps the tests consistent and makes it simple for future tests to ask for a large database of a given size.

Right now cancelledTransferSaysSo builds 400 names with QStringLiteral("P%1 Bulk").arg(i, 3, 10, '0') and passes them to makeDb at dataFile("a.db"). cancelledBackupKeepsWhatItWrote does the same for 3000 names, padded to width 4, into "big.db", and keeps the list in `many`. The two loops differ only in count, file name and field width. The width of 3 is a latent inconsistency: past 999 it would stop padding, and names from the two tests would sort and compare differently.

I'll add a small private helper on TestMainTransfers next to dataFile. It takes a file name and a count, builds the names with a fixed width of 4, calls makeDb on dataFile(name), and returns the list. Returning the names matters because the backup test keeps `many`, probably to check what was written. The transfer test can ignore the return value. A width parameter would keep the old 3-digit names exactly, but that would keep the very divergence I'm trying to remove. Four digits covers both 400 and 3000.

The one behaviour change is in the cancelled-transfer test: its contacts become "P0000 Bulk" instead of "P000 Bulk". That test only needs enough rows to still be sending when the cancel arrives, so the names themselves likely don't matter. Still, I should check that nothing in it compares against the three-digit form. No new test is needed. The two existing tests should pass unchanged, which shows the helper produces usable data.